When the generator finishes writing, it compares the output stream against stdout several times, including after the stream may already be closed. I want that decision made once, up front. Closing, flushing, failure reporting and removal of a partial output file should behave exactly as now.

Right now, after `kvgen::Generate` returns, `main` checks `out != stdout` to decide whether to `fclose` it, then checks `out == stdout` to decide whether to `fflush` it. If `ok` is false, it checks `out != stdout` a third time to decide whether to `std::remove` the file. The second and third checks run after `fclose` may already have released the stream, so they look at a pointer that no longer refers to an open FILE. That is fragile even if it happens to work. The three separate conditions also invite drift if someone edits one and not the others.

I'll compute a `toFile` flag once, before anything is closed. I'll then pick `fclose` or `fflush` in a single expression and reuse the flag for the removal. I prefer this to nesting if/else, because it keeps the one decision visible in one place. The failure message and the `Fail` path stay unchanged. A test should pin down three cases. A failing file write deletes the partial file. A failing stdout flush, for example to a full device, still reports "cannot write" without trying to remove anything. A successful run leaves the file in place.